The summary's time in each flight configuration is wrong whenever a vessel's module mentions a configuration number in a log line without actually entering it. A line such as one refusing or describing "configuration 3" is taken as an entry, which splits the times and credits seconds to a configuration the vessel was never in. Only the lines that report an entry should count: the ones the Talvek module writes, ending in "(configuration N)" or beginning "configuration N by hand". Every other log line, including one that names a configuration in passing, should leave the summary alone.

Today `ConfigurationEntered` scans the whole line for every occurrence of "configuration " that does not follow a letter or digit and is followed by digits and then a non-alphanumeric character or the end of the line. It returns the first such number. So any sentence that names a configuration counts as entering it. `oapiWriteLog` also passes it the raw text, which may still carry the "name: " prefix. That prefix hides nothing from a scan that looks anywhere in the line, but it would break any test anchored at the start.

I want to recognise only the two shapes the Talvek writes. I don't want to keep the loose scan and add a list of exclusions, because a list of phrases to skip never ends. The rule becomes this: either the line starts with "configuration ", then digits, then " by hand", or the last "(configuration " in the line is followed by digits and a ')' that is the final character. Both branches share a small lambda that reads the digits and returns -1 when there are none. Because the start of the line now matters, I compute the prefix-stripped text once, before the call. I feed that same string to `AddEvent`, so the timeline text stays what it was.

There are some edge cases. The digit loop still stops accumulating once n reaches 10000, so an overlong number leaves `end` on a digit and fails both checks, which is what I want. Text after the closing parenthesis disqualifies the line. If a line has several "(configuration " groups, only the last one is considered. A line that starts "configuration 2" without " by hand" is not counted.

Narrowing detection brings up the summary's old guess. It assumed the configuration before the first logged entry was that number minus one, and that holds only if every step was seen. Now the summary needs the configuration the vessel's scenario block saved. It should show nothing for a vessel created in flight or loaded without the line. Tests should cover both accepted forms with and without the name prefix, a passing mention that is rejected, trailing text after ')', and the first interval using the saved value.